Lines in the Procmail log that run past the scanner's line limit are ignored outright by the log filter today. An overlong Folder line ends no entry, and an overlong From or Subject line is not tracked. The scanner should instead count such lines by their first line-limit bytes, as it does other lines. The filter has to follow the same rule, so that removing a folder drops the right entries.

Today LogFilter::hold gives up on a line once held_ plus the new part exceeds LineScanner::line_limit. It sets too_long_, clears held_, and drops the line. feed then calls end_line only when the line is neither too long nor over the limit. So a long "  Folder: " line never closes its entry, and the entry runs into the next one. The scanner is starting to cut such lines rather than skip them, probably when long_lines_ is LongLines::Cut, and the filter has to judge entries the same way or it removes the wrong ones. I'll keep only the first line_limit bytes in held_, always pass line.substr(0, line_limit) to end_line, and update the header comment to match.

There is one catch. end_line worked out the start of a tracked From or Subject line as line_end minus line.size() minus one. That breaks once the line is cut. I'll track line_begin_ instead and pass it in, moving it on to each line_end. This way a long From line's run still covers all of its bytes.

The tests should pin down three things. An overlong "box" Folder line now ends its entry. Naming the folder by its cut text matches. Entries after it still split correctly.